The AppState struct lines up its trailing comments by padding with many spaces. The other source and test files are being brought to one consistent formatting style. This struct should match that style too, so it does not produce whitespace churn or formatter complaints later. Nothing about behaviour should change.

Right now AppState pads the trailing comments on ServerAddress, ServerLoadPercent, AutoLoginPending and SettingsReturnTo with runs of spaces so they line up in one far column. A formatter that aligns trailing comments only across consecutive lines, and puts each comment one space after its own code, would put most of these directly after the declaration. ServerLoadPercent and AutoLoginPending sit next to each other, so their comments still line up with each other, and AutoLoginPending's gets one extra space to match. I want the header to look like formatter output so a format check passes and later edits do not pull in unrelated whitespace changes.

The work is whitespace only. Member names, types, default values such as the "https" scheme, the 0 and 1 initialisers and the "btc"/"Main" defaults, and the comment wording all stay exactly as they are. Nothing needs a behavioural test. The real check is that the formatter leaves this file unchanged, and that the build and existing tests still pass.